A read, measurement or fetch sent by one SCPI client ties up the shared execution thread while it waits, so every other client's commands stall behind it. A waiting command should hold up only its own client, and each client's command lists must still run and answer in the order sent.

Today parseMessage hands ApiScpi_ProcessMessage the text and a deliver callback that carries only a weak reference to the session. The callback either sends at once on the first poller or passes the send to the session's own poller. The manager is changing: lists that may wait run on a separate strand thread, and a client key keeps each client's lists in order. So the session must say who it is. Passing `this` is the simplest key. It is stable for the session's life and probably serves only as a key, never dereferenced, though I still need to check how ScpiStrand treats Client. The lifetime of the reply is still guarded by the weak reference.

The deliver callback can now run on the strand's thread. It already posts the send to the session's poller, so only the comment needs updating. A test should send a waiting list and then a quick one from one client and check that the replies come back in order. A quick list from a second client should not be blocked. ABORt should drop queued strand work.